Several source and test files in the gazetteer and place-assembly code do not match what the project's formatter produces. Long designated-initializer lists are hand-packed several fields per line, trailing comments are aligned by hand and drift, short functions are squeezed onto one line, and long string arguments wrap differently from the formatter. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should come out unchanged from the formatter, with no change in behaviour or in test expectations.

In this test file, the `locality` helper builds a `LocalityRecord` with a designated-initializer list packed several members per line. The `US` entry in `small_sources` splits its fields by hand. The admin1 list wraps after three pairs. The two `region_features` entries in `RegionNamesFromTheirFeatures` also pack their coordinates onto shared lines. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: aligned trailing comments with extra spaces, one-line `country_id`, `region_id` and `county_id` bodies, `BuiltPlace` initializers packed across lines, and a `conn.prepare` call whose SQL string wraps by hand. The cause is hand formatting that was never run through the tool, probably because these files were edited without it.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-tune each spot or add formatter-off markers around the dense initializers. That would keep the drift alive and would need to be repeated on every future edit. Letting the tool decide means the next edit produces no formatting noise. The formatter's choices follow one pattern: when a braced initializer list does not fit the column limit, it puts one designator per line. When a list of plain pairs fits once the line breaks after the opening brace, it keeps the pairs on one line. So the admin1 pairs become a single line inside the braces, while `locality`, the `US` country entry and the region features become one field per line.

The main thing to check is that nothing semantic moves. Designated initializers must keep their declaration order, and reflowing does not reorder them. The values to compare are `.latitude = 35.4`, `.longitude = -80.6`, `.population = 1000`, the `"PPL"` feature code, and the region feature coordinates 43.0/-75.0 and 55.7/37.6. Each should read the same before and after. Adjacent string literals in the SQL must still concatenate to the same query. In the label cases, only the spacing before the trailing comments changes, not the expected strings. The nested ternary that picks `parent` changes only in column alignment.

No new test is needed, because behaviour does not change. The existing suites, including `AssemblePlaces`, `GazetteerRows`, `GazetteerLabel` and `GazetteerSearch`, should pass unchanged. What should be pinned down is that the formatter is idempotent on these files: running it again produces no changes. A formatting check in CI would probably be the right guard, if the project has or wants one.